The options sheet and the page setup currently behave like model edits: choosing OK opens an undo level, so Undo can take back a calculation option or a page margin, and opening either dialog throws away a pending redo step. These are settings, like the data title or the design conditions, not model data. They should stay out of the undo history in both the plane and the 3D program. OK should still mark the document modified, and the calculation results should be kept unless a calculation option that affects them, such as the self-weight load number, actually changed.

Today both command-undo tables treat "options" and "page setup" as ordinary model-changing commands. Each has a case that scripts the dialog (typing a self-weight load number, or a top margin of 20) and runs it through CheckMenuCommandUndo. That check expects Undo to restore the earlier state. The options test in the 3D program also asserts that Undo brings m_CalcOption back and Redo reapplies it. A page setup test asserts that page setup is one undo step, and that it renumbers a running preview. So the undo history currently records settings alongside labels and members.

This matters because of what it does to the user. Changing a margin between an Undo and a Redo drops the redo step. Stepping back through edits also silently flips settings the user never meant to touch. Once the document handlers stop opening undo levels, the tests have to assert the opposite of what CheckMenuCommandUndo asserts. The command must leave m_nUndoLevel and m_nRedoCount alone. A later Redo and Undo must move only the label. Neither fits the existing table, which is built around "undo gives the model back." Both programs also need the same check. So I'll write it once in this shared helper file, next to SectionBoxMismatch, as a template over the document type that takes the existing MenuCommandProgram. The fixtures already build that program inside Run, so I'll move its construction into a Program() method they can reuse.

The check sets up a state that can catch a redo step being dropped. It clears the undo records, adds two labels, undoes one, and runs the calculation command so m_bResults is set. It asserts there is exactly one redo step before going on. It then captures the setting as text and clears the modified flag. Next it runs the scripted command, making sure every scripted dialog came and nothing unscripted appeared. Afterwards it compares the undo level, the redo count, whether results survived, IsModified, and whether the setting text changed. Finally Redo must add the label back and two Undos must remove both labels, while the setting text stays at its new value throughout.

The cases cover the edges I care about. OK with nothing changed must still keep the results and leave the settings equal. A changed page setup must keep the results, with a new margin and "displayed only" set. The options sheet with only the unit system toggled must change the setting but keep the results. A changed self-weight load number is the one case that must discard them. Every case expects IsModified afterwards, so OK marks the document even when nothing differs. The page text captures the margin, options, displayed-only, division and item codes; the options text captures the unit and every m_CalcOption entry.

Control IDs differ between the programs, so I'll pass them in a small struct. The calculation page index goes in it too. The two command numbers, 32882 and 32945, I'll take as shared by both programs. I still need to confirm that ID_FILE_PAGE_SETUP_ZUV and ID_OPTIONS really have those values in each resource set.

Elsewhere, the old "options" and "page setup" cases leave both undo tables. ID_OPTIONS and ID_FILE_PAGE_SETUP_ZUV join kNoModelChange, and its comment lists them among the settings kept outside the history. A new test in each fixture loops over the cases, passing ID_CALC_STRESS as the calculation command in the plane program. The 3D options test changes to expect IsModified and no CanUndo. The page setup test about undo steps and the running preview goes. EditPageSetup probably loses its CPrintInfo argument, which needs a look in the document code.